Sub-window and dock widget title bars in our style don't look or behave the way Qt's own styles do. In an MDI sub-window, the title text should start after the window icon and the buttons should sit at the end of the bar. The active sub-window's bar should be easy to tell from the inactive ones by colour, not only by a slightly lighter or darker shade. In a dock widget, the close button should be the outermost button, and a long title in a narrow dock should be cut off before the buttons instead of running under them.

The style answers CC_TitleBar and the dock widget sub-elements, and the question is whether that geometry and painting actually match what Qt's styles do. I am building the check around the calls the rest of Qt makes: subControlRect for SC_TitleBarLabel, SC_TitleBarCloseButton and SC_TitleBarMinButton, drawComplexControl for the bar itself, and subElementRect for SE_DockWidgetCloseButton, SE_DockWidgetFloatButton and SE_DockWidgetTitleBarText. Whatever the style computes for these is what QMdiSubWindow and QDockWidget will lay out, so pinning down the rectangles pins down what the user sees.

For the sub-window, I give the option a 16×16 icon, a 300×26 rect, the usual set of title bar flags and SC_All. The label must not start before 16 + 4, so the icon plus a small gap lies in front of the text. The minimize button must start after the label ends. The close button's right edge must be within 60 pixels of the bar's right end. These bounds are deliberately loose. They fix the order (icon, text, buttons) without tying the test to exact metrics I may still tune.

For active against inactive, I paint the bar twice into a transparent ARGB image, once with State_Active in both state and titleBarState and once without. I sample one pixel just past the label's right edge at mid-height. That point should be plain bar background, not text or a button glyph. Because the image starts transparent, a bar that paints nothing there would also show up. I compare the largest per-channel difference and require at least 16. The goal is a difference in tint, not a small shift in lightness. A max-channel measure is simple, doesn't depend on the palette, and still fails when the two bars are nearly identical. A luminance comparison would miss two equally bright colours, and that is exactly the case the active highlight should avoid.

The dock case uses a 90×22 rect titled "Property Editor", closable and floatable. That is too narrow for the whole title, which is the point. Both buttons must have non-empty rects, the close button must start after the float button ends, and the title rect must end before the float button starts. The title rect has to be given its own bounds rather than spanning the full width with the buttons on top. Checking order and non-overlap, instead of exact pixel positions, keeps the test valid across font sizes and DPI.

The style's title bar and dock code probably need adjusting to satisfy these checks: placing the icon before the label, reserving the button area when computing the title rect, and giving the active palette a distinct tint. That code still needs a look. The tests should pin down only ordering, non-overlap and a visible colour difference, so later changes to the metrics don't break them.